For long series the normality test of the capability figures is slow, and it is still computed on the user-interface thread when the statistics or the capability chart first need it, so the window freezes after a fill. Long series should be tested in the background instead. Until the test finishes, the statistics grid and the capability chart's note should say that the normality figures are being computed, and fill in once the result arrives. A grid that was refilled or edited in the meantime must keep its contents, and a test from an earlier fill must not overwrite a newer one.

The run object keeps the last fill's capability values as a plain std::vector<double> and gives out a reference through capabilityValues(). normality() runs the test on first use unless setNormality() has already handed in a result. The existing comment says a window may run the test off its thread. Even so, whatever writes the statistics block or builds the chart probably calls normality() right after the fill and blocks there. A worker also cannot safely hold a reference into a vector that the next fill replaces.

I will keep the values in a std::shared_ptr<const std::vector<double>>. Each fill makes a new vector and never changes it, so sharedCapabilityValues() lets the worker keep its input past a refill without copying it. capabilityValues() still returns a reference by dereferencing the pointer. It starts as an empty shared vector, so that reference is valid before any fill. deferNormality() marks the current fill as waiting for the worker. normalityDeferred() stays true only until a result is valid. A private shownNormality() returns an empty optional while the test is deferred, and the writers now accept that optional. writeCapabilityBlock and capabilityNoteText display a pending text when the optional is empty. completeNormality() stores the result and rewrites only the normality rows, and only where capabilityNormalityPending() still finds the pending text. That way a grid refilled or edited in the meantime is left alone. The window drops any earlier test at each fill, and short series still run the test in place so nothing flickers.

Edge cases need care. The deferred flag must be cleared on each fill, or a short series would wrongly show "being computed". A result that arrives late, for a discarded test, must not land on a newer fill. Tests should pin down the pending text in both languages and that completeNormality() fills the pending cells. They should also check that it leaves edited cells untouched, and that values shared with a worker survive the next fill unchanged.